The stream header gives codecs no way to demand that a skip, a whole block, or a single integer actually be inside the file. Each format works out truncation on its own today. Codecs need a shared way to get a clear "file ends too soon" status for these reads, with nothing allocated when the file is short.

The header already has stream_read_exact and stream_seek_inside, which report STATUS_INCOMPLETE when the file ends early. It also has in-memory readers such as le16_at for bytes already in a buffer. It lacks the same guarantee for skipping forward, for reading a variable-sized block into its own heap allocation, and for single little- or big-endian 16- and 32-bit integers. Those are the pieces loaders keep writing by hand. I am adding stream_skip_inside, which sits beside the seek. I am adding stream_read_block, which returns a std::free block and must report STATUS_INCOMPLETE before allocating when the file is shorter than count, so a huge bogus length cannot cost memory. It can also give STATUS_NO_MEMORY. I am also adding the four stream_get_u16/u32 le/be readers.

The integer readers write 0 to out on failure, so a caller that ignores the status still sees a defined value. Tests should check that a block request past the end returns INCOMPLETE with nothing allocated. They should also check that a skip or integer read across the end returns INCOMPLETE and leaves 0.